The printed bill and its PDF list quantities but carry no cutting plans. A fitter has to open each surface separately to see how the tiles are laid and cut. The bill, whether printed from the report window or from the CLI's report command, should end with a page per tiled surface showing its cutting plan.

Today this header gives SurfacePlans only for a TObjectsManager scene, plus LayoutLines and PieceSize for the text of a surface's layout. Nothing turns a plan into something the print document can draw, and the bill builder knows nothing of plans. The report window works from controller.design(), so I need a SurfacePlans overload taking a Design. I also need a way to render a plan as a TPrintDrawing: filled piece polygons, holes, outlines, cut-size labels and a start marker. That drawing goes into a Drawing block with a caption. The caption comes from a PlanTitle in the "NAME — PATTERN — TILE — whole N, cut M" form. Forward-declaring Design and including PrintDocument.h keeps the header light enough.

I'm keeping this printable output separate from the existing on-screen drawing so the PDF backend stays Qt-free. BuildBillDocument and WriteBillPdf take an optional plans pointer, so existing callers without plans still work. The dialog stores the plans, and the CLI computes them from its scene. Surfaces whose layout carries a non-empty refusal get no page. Cut labels must shrink to fit a piece, or be dropped when they would be unreadable. Their text width must count "×" as one character even though it is two bytes. Tests should cover one Drawing block per laid surface, skipped refusals, the exact title text, and whole versus cut fill colours.